The student search window builds its widgets the long way. Every control gets its own block that creates it, names it and sets its position in twips. The tab order is set one pair at a time. The name box's focus colour and select-all behaviour are switched on by separate calls. Other registration windows are being brought onto one shared way of laying out controls and wiring field behaviour, and this window should match them. Its layout, names, tab order and Enter handling must look and act exactly as they do now.

Today the PESALUNO constructor builds each visible control in three steps: create it, call setObjectName, then call setGeometry with twipsRect. A file-level `using platform::twipsRect` supports this. There are five such controls: Label1, NOME, DBGrid1, Label2 and Command1. After them comes the hidden Text1 box. Tab order is two setTabOrder calls, NOME to DBGrid1 and then DBGrid1 to Command1. NOME's behaviour is set with platform::useFocusColour and platform::selectAllOnEnter. Last, an onKeyPress handler moves focus to DBGrid1 when the key is 13.

Nothing here is broken. The problem is repetition and drift. The same create, name and place steps appear in every window, and the sibling registration files each grew their own local helpers for them: rotulo, campo, caixa, caixaDeLista. I want the windows to share one layout helper and one field-wiring call, so that a window reads like a list of placements.

For this window I use a platform::TwipsLayout bound to `this`. Its `place` takes the new widget, its object name and the four twips numbers, and returns the typed pointer, so each member is assigned in one statement. I copy the numbers exactly as they are. Label1 is at 120, 120, 7560, 255. NOME is at 120, 405, 7560, 315. DBGrid1 is at 120, 840, 7560, 4440. Label2 is at 120, 5400, 6000, 255. Command1 is at 6360, 5340, 1320, 495. The object names stay the same strings, because other code may look controls up by name.

I chose a helper object over a free function taking the parent each time because `at.place(...)` keeps the parent in one spot, and the sibling windows use it the same way. I leave Text1 as it is: it has no geometry to give, it takes no focus and it is hidden, so placing it would only add noise. The DBGrid1 setColumns call stays right after the grid is placed.

The two setTabOrder calls become a single platform::tabChain over NOME, DBGrid1 and Command1, which gives the same order. The two behaviour calls become platform::fieldEntry(this, {NOME}, EnterKey::Typed, Entering::SelectsAll). I need to check that fieldEntry really applies the focus colour as useFocusColour did. I also need to check what EnterKey::Typed means. My reading is that fieldEntry leaves the Enter key to the window, so the onKeyPress handler still sends focus to the list and nothing steals key 13 first. If fieldEntry moved focus on Enter by itself, the jump would happen twice, or to the wrong widget. I keep the onKeyPress handler and reword its comment to say focus goes to the list at once, while the list still never sees that key. The includes gain platform/widgets/window_kit.h and are put in alphabetical order. The twips include stays, because setFixedSize still uses fromTwips.

A test should build PESALUNO and check several things. Each named child should be found by its object name with the same geometry in pixels. Focus should move from NOME to DBGrid1 to Command1 on Tab. NOME should select all its text on entry and show the focus colour. Pressing Enter in NOME should put focus on DBGrid1 without picking a row, so Text1 stays empty. Text1 should stay hidden and unfocusable.